When a stream contains a back reference to an object read earlier, the loader checks the reference's class by calling into that object. If the caller has already deleted the object, for example one returned from ReadNewObject, this reaches freed memory. Back references should be validated, and refused with the right archive error, without touching the earlier object at all.

Right now ReadObjectReference takes a back-reference index and looks it up in m_loadMap. It then casts the stored pointer to CObject and calls IsKindOf on it to enforce the requested class. ReadNewObject goes through the same path and only afterwards throws badIndex if the reference was an existing object. That means both paths dereference an object the caller may already have freed. The fix is to record the runtime class in the load map entry at the moment the object is created. The class check then becomes objectClass->IsDerivedFrom(requested) and no longer needs the object. For ReadNewObject, the simplest route is a private ReadReference with an allowExisting flag that refuses any back reference with badIndex before looking at the entry, rather than checking after the fact. The LoadEntry field defaults to null so that class entries stay as they are.

The test should read a point, drop it, and then confirm two things. A back reference requesting CTestBox must fail with badClass, and a second ReadNewObject on a back reference must fail with badIndex. Both have to happen without the object being touched.